The remote control now pushes the table to an overlay page and pushes state to stream decks over a socket feed. Nothing checks that this feed stays quiet while the program idles. Idle ticks must not allocate, must not add key queries and must not publish anything. The idle test needs to prove this with the feed's readers attached.

The idle-tick test already starts the server and answers one request. It advances the platform 10000 ms and checks two counts: allocations must not change, and key queries must equal the per-tick count of 55 times 1000 ticks. With remote::TableFeed in place, each tick could find a "change" and describe the table or the state again. That would break the zero-allocation promise and flood overlay and deck readers with no visible reason.

So I build a TableFeed over the app. I attach one FeedStore::Reader of Kind::Table, as the overlay page would, and one of Kind::State, as a deck would. The first 700 ms advance lets each reader take its first, whole description, and the test should assert that both take something there. Those first descriptions allocate, so they come before the allocation baseline is recorded. After the 10000 ms of idle ticks, the same assertions hold, and both readers' take() must come back empty. I use the readers here rather than the WebSocket because the test is about the feed's publishing, not about transport.